The probe prints a "tuning" line unconditionally at startup. The configuration test waits for that line as proof that rtc.conf's threshold was in effect from the start. That snapshot only echoes whatever the viewer-side values hold at that moment, so it proves little and depends on timing. The probe should report tuning only when the parameters change, and the test should still confirm rtc.conf's threshold.

In main, the probe copies tuned_threshold and tuned_marker_width into lastThreshold and lastWidth. It then prints "tuning %d %g" once before entering its loop. The test's first expectation waits for "tuning -1 80" on that basis. That line is just a snapshot taken when the probe reaches that point. It is not an observed change. It probably races with the component picking up its configuration, and a matching line shows only that the globals happened to hold those values then. I drop the initial print so that "tuning" lines mean the parameters changed. I update the header comment to say the lines come after that.

The test then loses its startup check, so the evidence has to come from a real change. After marker_width is set to 160 and "default" is activated, the test expects "tuning -1 160". That line shows the threshold is still -1 even though the command line passed threshold:auto. I attach the rtc.conf explanation to that expectation instead. The later "tuning 60 160" check stays as it is.